The transfer history has two problems. First, a transfer is recorded only when it finishes. If the program is killed or crashes mid-transfer, the history shows nothing, and a transfer still in progress is invisible to anyone reading it. Second, the file's size and hash are measured again from disk when the record is written. If the file changed during a download, the history describes the file as it is afterwards, not what the device received.

The history should show running and interrupted transfers and record the bytes that were actually sent. Reading it should not silently drop damaged lines.

Today `keepInHistory` builds one JSON line from `TransferRecord::toJson` after the transfer and appends it with a single unbuffered write, relying on append mode so lines from two programs do not interleave. `fileJson` calls `fileFacts(path)`, which opens and hashes the file at that moment. `readHistory` reads the whole file from the start, keeps every line that parses as an object, and trims to the last `limit` entries. Lines that fail to parse are dropped without a word. So a transfer that never reaches `keepInHistory` leaves no trace. A file that grows during a firmware download is recorded with its final hash, even though the device received something else.

My plan is to write two lines per transfer that share an id. The record gets a UUID in its constructor. A new `startJson` writes an "event":"start" line with the id, time, kind, device, source file facts, the planned backup name, and a process stamp of pid plus an instance string. `toJson` becomes the "end" line with the same id. For file facts, the end line uses `outcome.sent` when it exists and otherwise `source`. Both are taken during the transfer, so `fileJson` takes the facts as an argument and no longer hashes the file. `noteStartInHistory` and `keepInHistory` both go through one `append` helper. It takes an exclusive `HistoryLock` and calls `appendRecordLocked`, and it still reports only the first problem through `g_told` and `historyProblem`.

I considered rewriting the start line in place once the transfer finishes. I rejected it because rewriting a shared file under concurrent writers is fragile, and the file stays append-only this way. The pairing moves to the reader. `readHistory` walks lines newest first through `HistoryLines::previous` while holding a shared lock. Because an end line is always written after its start, reading backwards sees the end first and records its id in `ended`. When the matching start comes up later, it is skipped. A start with no end is passed through `unfinished`. That marks it "interrupted" if `startedByGoneProcess` says the pid and instance no longer match a live process, and "running" otherwise. The instance string guards against pid reuse. The loop stops once `limit` transfers are collected, or reads everything when `limit <= 0`. The result is reversed so callers still get oldest first, as before.

There are several edge cases. Lines from before this schema have no "event" field; since they are not "start", they pass through unchanged, so old history still reads. Blank lines are skipped. Lines that fail to parse are counted and reported through the new `skipped` out-parameter, which may be null. A start whose end lies beyond the limit cannot happen, because the end is newer. A start from a still-running process in another program shows as "running", which is what a reader wants.

Other work follows from this. `historyPath` and `fileFacts` leave this file. `fileFacts` now lives with the source checks, next to `identityOf` and `bytesFacts`. The lock, line reader, locked append, `thisProcess` and `processGone` need homes in the history storage code, which still needs a look. Transfer code must call `noteStartInHistory` once the source facts and backup name are known, and must fill `source` and `outcome.sent`. Callers of `readHistory` should show the skipped count.

Tests should pin several behaviours. A killed transfer appears as "interrupted". A transfer read mid-flight appears as "running". A completed transfer appears once, as its end line. A file that grows during a download records what the device holds rather than the file's later state. An unreadable line is counted and not lost silently. The limit counts transfers, not raw lines.